Some HTTP replies are not reliably treated as answers by the API helper. Depending on the status, Qt files an error reply under a protocol error (such as 400 or 418) or a proxy error (407), and there is a risk that such replies fail the call instead of returning status and body. If that happens, screens lose the server's message and show the wrong toast. Every reply that carries an HTTP status should come back from post, get and upload as an answer. Toasts should follow each call's usual status and envelope rules, and the response should be logged. Tests should pin this down across a range of statuses.

The helper test already covers single error cases, such as an upload answered with an error status. Nothing checks that the whole range of statuses behaves alike across all three call kinds. The risky part is Qt's classification. QNetworkReply reports a status-bearing reply as an error, and the error enum it picks depends on the status: some land among the protocol errors, 407 among the proxy errors, and others in content or server ranges. If the helper's logic, or any later version of it, decides "is this an answer?" from the error category and not from the presence of an HTTP status attribute, certain statuses slip through as transport failures. I suspect 400, 418 and 407 are the easiest ones to mishandle, so they belong in the table next to the ordinary 200, 401, 404, 422, 500 and 502.

I want a data-driven test rather than more hand-written cases. Its rows are the product of kind (post, get, upload) and status. Each row scripts the simulator with that status and a fail message that carries the status number, so a mixed-up reply would show. It then awaits the call and treats any std::exception as a failure, reporting the exception text through QFAIL. The test checks that the returned statusCode equals the scripted one and that the body's message field survives untouched. It also checks that the console carries an "API_RESPONSE: {" line, which shows the reply went through the normal logging path rather than an error branch.

The toast expectations need care because they encode the rules per call kind. For get, the scripted message is shown in red whatever the status. For post and upload, any non-200 status gives the generic error text from ApiHelper::genericErrorText(). At 200, a post shows the envelope's message, presumably because the scripted fail envelope is an error. An upload at 200 shows no toast at all. Writing these branches out means a regression in either the status handling or the envelope handling fails with a clear toast diff.

Uploads need a signed-in lead, because the endpoint probably requires the JWT. Two existing upload tests already repeat the same three-line AppData setValue call with a created lead. I'll extract that into a small signIn() member next to writeFile and use it in those tests and the new one. That removes duplication without changing what they set up: the same phone, ID, lead values and "JWT" key. Calling signIn() for post and get rows too is harmless and keeps the body uniform. Each row also creates its own QTemporaryDir and file, so upload has something to send.

If any row fails, the fix belongs in the helper's reply handling. The rule to aim for is that an answer is any reply with an HTTP status attribute, and only replies without one are failures. I still need to look at how the helper currently makes that distinction before changing it.